The file table holds a fixed 1000 entries, and scanning plus analysis assume that limit everywhere. The report tool needs tables of other sizes, including an unlimited one, so that large trees can be checked completely. Overflow detection and the too-many-files warning must respect each table's own capacity.

Today ScanAndAnalyze compares the scan's count against the constant MaxFiles twice. It does so once to call WarnTooManyFiles, and again to decide whether to collect the unlisted pages, meaning those past the table's capacity or behind linked directories, so their references still count. ScanDirectory likewise stops appending when FileCount reaches MaxFiles. Once a table can be built with its own capacity, which may be larger or effectively unlimited, these comparisons become wrong. A table of 5000 would warn falsely and read unlisted pages it has already stored. A smaller one would miss overflow.

I compute the overflow flag once, as count > table.Capacity(), and use it for both the warning and the unlisted-page collection. That way the two decisions cannot drift apart. This matches ScanDirectory using table.Full(), so "stored" and "overflowed" agree on the same limit. Tests should pin that a table with a small capacity warns and collects unlisted pages exactly when the count exceeds the capacity. A count equal to the capacity must not warn. With NoFileLimit, a large tree should store everything without a warning.